When an apply of renames into a new folder is killed partway through a copy, it leaves a hidden temporary file such as ".Kick.wav.tmp-XXXXXX" in the destination. Running the apply again then probably stops with "Destination already exists and is not empty", so the user has to find and delete the leftover by hand. A retry should instead clear the killed run's own temporary files, and any folders they alone filled, and make every copy. A temporary file still being written, or anything the user put there, must still make the destination count as busy and be left alone.

Today a killed apply leaves exactly one entry in the destination: a hidden temporary file named after the planned copy with a ".tmp-" suffix and a random part. The existing test stops at that point and never tries a second apply. The emptiness check before an apply sees that entry as content, so the destination counts as busy. The leftover-cleaning code elsewhere also kept temporary files younger than kStaleTempSeconds, 60 seconds, on the grounds that a writer might still be at work. A retry made just after the kill would therefore find the file both too new to remove and enough to block the apply.

Age is a poor signal for this. I want a writer to mark its temporary file as live by holding an OFD write lock on it for as long as it keeps the file. A cleaner can then test that lock with its own read lock. If no one holds the lock, the writer is gone however recent the file is. The file's age should decide only where the lock cannot be tested. There is one race: a cleaner could judge a file between its creation and the writer taking the lock. To cover it, the cleaner holds its read lock while it removes the name, and the writer, after taking its lock, checks whether the file still has a link and starts over if it does not. The platform tests cover that part. Here I want the rename apply to use it.

Before the emptiness check, the apply should go through each planned copy, in sub-folders as well, and remove stale temporary files beside it. A file qualifies only if it is hidden, uses the exact name of a copy planned in that same folder, and ends in ".tmp-" followed by a random part of six letters and digits. After that, any folder left holding nothing should be removed, back up toward the destination. Then the usual check runs. If the destination is now empty, the apply goes ahead. Otherwise the reply stays "Destination already exists and is not empty: …".

The edge cases matter more than the common path, because this deletes files in a folder the user can see. The following must all still count as busy and stay in place: a temporary file that another process holds locked; a random part that is too short or has a "-" in it; the name of a file that is not planned; a file that is not hidden; a planned name placed in the wrong folder, whether at the top or in a sub-folder; a folder named like a temporary file; and an empty folder that merely shares a planned folder's name. Only folders that the cleanup itself emptied may go. Our own stale file sitting beside a blocking entry should still be removed, because it is ours in any case.

For tests, I extend the killed-apply test so that a second apply replies "ok " and leaves only "Kick.wav" with the full 200000 bytes. A tree helper lists everything under the destination so the tests can compare exact contents. One table-driven test walks through the busy cases, including one with a real F_OFD_SETLK lock held by the test, and in each case checks that the reply is the busy message, the entry is still there, and the stale sibling is gone. Another test seeds leftovers at the top and in "Sub/Deeper" and expects a clean result.

The file-size limit kills the process with a signal, but a true SIGKILL in the middle of a copy is more convincing. A fanotify FAN_ACCESS_PERM mark on the source can hold the driver at its first read. The test then snapshots the destination, expecting a single ".Kick.wav.tmp-" entry, kills the driver, allows the pending read, and reaps the process. This needs root, so the test should skip when fanotify_init or fanotify_mark fails, and the poll has a bound so it cannot hang.